brushport's error messages are too vague to act on. "Cannot open directory or file 'nowhere'" does not say whether the input is missing, unreadable, or simply not a brush file, and the folder-creation error gives no cause either. A read-only output folder goes unnoticed until every brush inside it fails. Two runs aimed at the same output folder can mix their brushes and undo each other's names. A run that converts nothing still leaves empty output folders behind. Each failure should state its reason, a clashing run should be refused, and runs that produce nothing should leave no trace.

Today `BrushportMain` calls `makePath` on the output folder and reports only the folder name if that fails. `DirParser::GetDir` returns silently when `opendir` fails, so `parseDir` knows only that the input was neither a folder nor an acceptable file, and `kMsgCannotOpenInput` gets only the path. `checkFile` logs the cause of a refused file but then forgets it. Inside `makePath` the EEXIST branch calls `IsFolder`, which can overwrite errno, so a caller cannot even tell "a file has that name" apart from a real system error.

For the input side, I'll have `DirParser` keep the `opendir` errno, exposed as `Error()`. `checkFile` will remember its last refusal in `m_lastRefusal`, cleared before the single-file attempt. `InputProblem` then chooses the most specific cause. A refusal from `checkFile` wins, because that covers a missing or oversized `.abr`. ENOTDIR means the name is neither a folder nor a brush file's name. Anything else is turned into words from the errno, falling back to ENOENT. `makePath` will save and restore errno around `IsFolder` so that EEXIST survives. The per-file folder error can then say "a file has that name" instead of a raw errno. `kMsgCannotCreateFolder` and `kMsgCannotOpenInput` probably need a second `%s` in the messages file, along with the new cause and refusal strings. I still need to check that.

A read-only output folder should be refused up front. Otherwise every brush file fails one by one later. `WritableFolderProblem` runs `makePath` and then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids. A trial write of a scratch file would also work, but it leaves a window where something exists in the user's folder. Root passes any permission check, so the test runner needs an option to drop to an unprivileged uid/gid after `chdir`. Otherwise the read-only case cannot be tested as root.

To keep concurrent runs apart, I'll hold the output folder for the whole run through the existing `hostfolders::HoldFolder` rather than writing a new lock. A null result means another run holds it. That case is reported with `FolderInUseMessage`, the later run exits -1, and the first run is untouched. A `runtime_error` from taking the hold is reported as a folder-creation failure with `what()` as the cause. The hold is taken only after the folder is known to exist and be writable.

For cleanup, I'll compute `OutermostMissing` with `lstat` before anything is created. It walks up the path while names are missing and stops at the root slash or a bare name. At the end, and also after a failed writability check, `RemoveEmptyFoldersMade` runs `rmdir` from the output folder outward, but only while each is empty and still inside what this run created. A folder that already existed gives an empty outermost, so it is never touched. In `checkFile`, the per-file folder is now removed when empty even on success. A tool-preset file with no presets reads fine but writes nothing, and that case should not leave a folder either.

The tests should pin down the exact messages for a non-brush name, a missing name, and a missing `.abr` ("file not found"). They should check that `out` is absent after an empty input folder, that `x` is gone entirely for a nested `x/y/z`, that an `out` which already existed stays, and that a file with no brushes exits 0 with no per-file folder left behind. Further cases are a read-only output folder run unprivileged, and a second run refused while a hold is taken on the same folder.